The Editor tests build a full editor, and doing so can change the global wicker theme and the palette colours. Nothing puts that shared state back afterwards, so it can leak into later tests and make their results depend on test order. Each Editor test should leave the theme and palette as it found them.

Both Editor tests, TeachesTheWidgetsTheParametersTypedValueRules and UsesTheProductLookAndFeel, construct a lantern::ui::Editor with a ScratchHome and a ProcessorHarness. Constructing the editor probably installs the product look and theme. I still need to check exactly what it touches, but the risk is that the process-wide theme and palette entries stay modified. PaletteTest and ThemeGallery already protect themselves by copying every paletteEntries() colour and wicker::theme::current() in SetUp and restoring them in TearDown. That code is duplicated in both fixtures, and the Editor tests have no such protection at all.

I will move that save-and-restore logic into a shared RAII ThemeStateGuard. Both fixtures will then hold one as a member, and each Editor test will declare one as its first local. Declaring it first matters: locals are destroyed in reverse order, so the guard restores the state only after the editor, the harness and the home are gone. Using a guard instead of converting the Editor tests to a fixture keeps those tests plain TEST cases. A useful check is that the theme and the palette colours after an Editor test match what they were before it.